The capture tool, run in a real X session as captura_ui <output folder> [WIDTHxHEIGHT | max], can only photograph the superscalar execution window at a chosen size. There is no way to capture the VLIW execution window or the two machine configuration windows at a given window size. That makes layout problems in those windows hard to catch, above all with the largest configuration, where the many units and long latencies stress the frames the most. I want a VLIW mode that takes a size and, optionally, the largest configuration. It should save a picture of a VLIW run in progress and one of both configuration windows open together.

Today the tool installs a silent dialog handler, builds a TfrmPrincipal, and then does one of two things. If argv[2] is a WIDTHxHEIGHT pair or "max", it sizes the main window and captures the superscalar execution window. Otherwise it runs the full sequence. No path reaches the VLIW execution window or the configuration windows at a chosen size. The main window now holds typed pointers to its child windows: frmConfSuper is a TfrmConfSuper, frmConfVLIW a TfrmConfVLIW, frmExeVLIW a TfrmExeVLIW. actConfSuperExecute and actConfVLIWExecute create these windows themselves instead of going through injected factories. That means I can drive the real windows from here and reach their spin boxes directly.

For the argument form I check argv[2] for "vliw" before the existing size parsing. Otherwise "vliw" would fall through and do the wrong thing. argv[3] is split on 'x'. If it does not split into exactly two parts I return 2, because a bad size means a misused tool. An optional argv[4] of "mayor" selects the largest configuration. Everything goes into a separate function that returns 0 once it finishes, so main stays short. The file header comment has to describe the new usage as well.

For the largest configuration I want the values typed in the way a user would type them, not written onto the machines directly. That way the windows' own validation and Aceptar handling run. I open both configuration windows and set, for every unit type up to NUM_TIPOS_UF, 10 units and latency 100, plus a memory miss latency of 100. These fields are common to both windows, so I go through the shared base class TfrmConfMaquina. I cast to that base because the two derived types do not form a common initializer list. The superscalar issue width of 16 is set only on frmConfSuper. Then I accept both windows. I still need to check that these numbers really are the spin boxes' upper limits, since "mayor" is supposed to mean the largest.

Next I load suma_vector.pla and suma_vector.vliw from the examples directory. The file names go through the Silencio handler, which answers the open dialog. I step twelve times so the run is mid-loop and save vliw-WxH[-mayor].png. Then I stop the run and open both configuration windows. Each one centres itself in the viewport, so they would overlap. I move one half its width plus a margin to the right and the other to the left, so they sit side by side, and save the -configuracion image. A grab taken right after closing or opening windows can catch stale layout. A short local event loop of 300 ms, which I call asentar, lets closed windows go and new ones lay themselves out before each relevant grab. I also use it after accepting the largest configuration.

Edge cases to keep in mind. Calling actConfSuper again reuses the existing window, since the pointer is non-null, so after accepting I need to be sure the window was closed and a fresh one opens. Otherwise the move starts from a shifted position. It probably does close, but it needs a look. Also, stepping twelve times assumes loading the program does not fail in silence. If it does, the capture shows an empty window rather than an error.

This is a manual tool, so it has no automated test. What matters is that the size argument is parsed strictly and that file names are stable and distinct for the default and largest variants. That lets captures at several sizes sit side by side in one folder. I check by eye that the run image shows units holding instructions and that the two configuration windows do not overlap.